This conversion benchmark keeps its own copies of several helpers: the folders it scans for default photos, the filter that keeps 4 to 24.5 MP JPEGs, the short label for each photo (Plasma wallpapers are all named WIDTHxHEIGHT.jpg, so they are named by theme), the median, and reading the one-minute load average. Other conversion benchmarks need the same photo set and the same names. Duplicated copies will drift apart, and then the benchmarks no longer measure the same photos or label them the same way. The benchmarks should share one definition of all of this.

Today this benchmark defines kPhotoFolders, Median, DefaultPhotos, Label and LoadAverage in its anonymous namespace. DefaultPhotos walks /usr/share/backgrounds and /usr/share/wallpapers recursively. It skips symlinks, non-regular files and anything whose extension is not ".jpg". It then calls Describe on each file and keeps the path when the megapixel count is at least 4 and at most 24.5. Describe reads the whole file, builds a tam::JpegReader and fills in width, height, progressive (multiple_scans) and grey (quantized). It returns false when anything derived from std::exception is thrown.

A shared header under bench gets all of these, in a tambench namespace, as inline definitions so several benchmark programs can include it. The JPEG probing inside Describe is the part the photo filter needs, so I move that into a ReadFacts function too. It returns an optional JpegFacts (width, height, progressive, grey, plus file size for benchmarks that want it), and nothing for an unreadable file. Describe stays here because it fills this file's own Photo struct. It becomes a thin wrapper that returns false when ReadFacts has nothing and copies the fields otherwise. DefaultPhotos no longer needs a Photo at all. Another option is to move Photo and Describe into the header, but Photo carries per-benchmark state, so I keep the shared type minimal.

In this file, using-declarations for DefaultPhotos, Label, LoadAverage and Median keep the existing call sites untouched. The fs alias and Clock remain because other code here still uses them. The behaviour has to be identical. That means the same folders, the same inclusive bounds of 4 and 24.5 MP, sorted output, the same skipping of symlinks and non-.jpg files, and the same error_code loop so a missing folder is silently skipped. Label must still map images and images_dark to the theme folder three levels up, adding "-dark" for images_dark. Exceptions from reading or decoding still turn into "not a photo", never an abort. Some includes such as algorithm or fstream may now be unused here, but other code in the file probably still needs them, so I leave them.

As a check, the default photo list and labels printed before and after should match exactly on the same machine. A small test could pin down Label on a Plasma-style path, an images_dark path and a plain file. It could also check Median for odd, even and empty input, and that ReadFacts returns nothing for a non-JPEG file.